The circle on Form1 gets more accessibility machinery than it needs. Its parent widget is given a special accessible interface, and any interface Qt already made for that parent is thrown away to force this. The circle also sends its own created and destroyed events each time it is shown or hidden, and its visibility is tracked separately. The wanted outcome is simpler: the circle and the announcer are notifications that screen readers present when they start showing. Every other widget, the circle's parent and message boxes included, keeps Qt's own interface and role. Only the time label's visibility is still reported as it changes.

Today the accessibility factory returns a CircleShapeAccessible for the circle and a notification-role QAccessibleWidget for the Announcer. For any widget with a CircleShape as a direct child it returns a ShapeHolderAccessible. Because Qt keeps an interface once it has made one, the CircleShape constructor calls adoptParent, which deletes a plain interface already cached for the parent so that the next query builds the holder's. On top of that, showEvent and hideEvent send ObjectCreated and ObjectDestroyed, so the circle enters and leaves its parent's children as it is shown. Form1::buildAccessibility also has AccessibleVisibility follow Label1, Label3 and Shape1.

A notification role already does what matters here: screen readers present a notification when it becomes showing, which is how the Announcer works on Qt 6.4. So I drop the holder branch from the factory along with adoptParent and the show/hide overrides. The constructor then only calls install, and the circle's header comment loses "only while it is shown". Patching the parent's child list is fragile. It depends on deleting interfaces Qt has cached, and it replaces a parent's interface, which the old test even checked for a widget whose interface existed before the circle. Letting Qt own every widget but the two notifications avoids all of that. buildAccessibility keeps following only Label3, the time label. AccessibleVisibility's comment now names that case, where Orca's flat review leaves out the time. The ShapeHolderAccessible class then has no users. I still need to check whether its files and build entries can go.

In the test I rename ownAccessiblesOnlyForTheCircleAndItsHolder to notificationsOnlyForTheCircleAndTheAnnouncer. I drop the holder check, the extra QWidget added to the message box, the parent-adoption block, and the circleshape.h and shapeholderaccessible.h includes. What it should pin down is that every widget in the form, in a QMessageBox and a standalone QWidget has an interface. The role must be Notification exactly for the circle and for Announcer instances, and for no other widget.